When the data folder cannot be created or written to, the server carries on silently and fails later in confusing ways. Before it starts, it should confirm it can keep its files in the chosen folder. Otherwise it should report which folder and the plain reason.

Today InitDataFolder picks the folder, calls QDir().mkpath on it, ignores the result, stores it with SetDataFolder and returns it. If mkpath gives up because of a missing permission or a file in the way, nobody finds out until some later write fails. mkpath only returns a bool and gives no reason. So I want a separate check, CheckDataFolder, declared next to InitDataFolder and returning a Status from foundation/result.h. The header needs that include. Keeping it separate from InitDataFolder lets the caller decide how to show the failure. The entry code now prints errors to standard error and the log, plus a message box when there is a window, so the caller can probably use that.

The check has three steps. First, when the path does not exist, it makes one last ::mkdir so that strerror(errno) can give the real reason. Next it requires that the path is a directory. Finally it opens a QTemporaryFile probe inside the folder to prove a new file can be created there. Each failure text names the folder. The caller wiring still needs a look. Tests should cover:
- a missing folder whose parent is writable, which gets created and passes
- a regular file at the path, which gives the "not a folder" error
- a read-only folder, which fails with the "cannot write" text
- a normal folder, which returns Ok and leaves no probe file behind